Updating the bank-code list from the book window is handed off to a separate launcher. The update should run inside the application, showing progress and errors in a modal window and leaving the current list intact on failure. The once-a-day limit and its notice should stay.

Today `CPLBook2::Update` asks `UpdateLauncher::updatedToday()` and, if the day is still free, calls `UpdateLauncher::run(this)`. What that launcher does outside the window probably leaves the user with little feedback while the list downloads. It also makes the download hard to test, because it cannot run against a local server. I want the user to stay in the window and see how far the download has got, cancel it, and read a clear error text when it fails.

So the book keeps its guard, now calling `BankCodeUpdate::UpdatedToday()`, and shows the same "今日已更新过文件，请明日再试" notice. Otherwise it opens a `CUpdateDlg` with `exec()`. The dialog owns the worker thread, so the book needs nothing more than the includes. I still need to check whether `UpdateLauncher` has any other callers before retiring it.

The edge cases live in the worker:
- If the download fails before anything is written, there must be no `BankNo.txt_`, no date in the ini file, and the old list must remain.
- If it fails after the answer has begun, the day counts as used, but the old list is still kept.

Tests should pin these cases against a TLS server on 127.0.0.1. They should also cover steadily growing progress reports, the request URL and its port, and the once-a-day rule.